The report engine cannot yet do what a few reports need. A grouped report always prints a heading for every group, even on rows where the group's field is empty. That is wrong for a group that only some rows belong to, such as the moment a day was closed shown over that day's lines. A group's sum-line caption is also fixed for the whole file, so one report cannot total an invoice and a credit note each under its own words. And there is no value format for a date with a time of day. Report files should be able to ask for all three.

Right now, when a row opens one or more groups, the writer calls `groupHeading` for every level from the first changed one down, whatever the group's value. After a page break it repeats every open heading with " (continued)". The sum line's caption comes from the group's `totalCaption` with "{value}" replaced, or else from the definition's `totalCaption` plus the heading key. That logic is written out twice: once in the plain sum-line path and again in `groupSumCaption`, which the grid path uses. So a row-driven caption would have to be added in two places unless I fold the plain path onto `groupSumCaption` first. I do that, and the two paths then agree by construction.

For empty headings, the definition gets an `emptyHeading` flag that defaults to true, so existing files behave as before. A small `hasHeading(level, value)` check gates the heading both when a group opens and when headings repeat after a page break. I still push the key, barcode, value and raw value onto the open stacks even when no heading is printed. Closing a group, sums and `m_openKeys.size()` all depend on those stacks staying in step with the group levels, so skipping the push would misalign every level below. The repeat loop checks the stored `m_openValues[level]`, which is the formatted group value, so "empty" means what `groupValue` produced. A null value formats to empty, and that is the case I need.

For the caption, the definition gains a `totalCaptionField`, and I resolve its column once when fields are read, in `m_totalCaptionIndex`, just as `m_barcodeIndex` is resolved. When a group opens, I read that field's text from the group's first row and keep it on a parallel stack, `m_openTotalCaptions`. It has to be popped alongside the others in the close routine, or the stacks drift. `groupSumCaption` prefers a non-empty stored caption and otherwise falls back to the old rules. An absent field or an empty value therefore keeps `totalCaption`, which is what the definition promises. I take the value from the first row, not the last, to match the barcode field's semantics.

For date-times, `ValueFormat` gets a `DateTime` member. `formatValue` renders it with the environment's day-time format. A new `dateTimeValue` accepts a real QDateTime or parses the first 19 characters of the text with the space turned into a 'T'. That covers database strings like "2024-01-02 13:45:00". Anything unparseable falls back to the raw text, as the Date case does. The export side needs its own case so CSV gets a fixed "yyyy-MM-dd HH:mm:ss" rather than the locale form. The parser needs "datetime" in `formatNamed`, plus reading `emptyHeading` and validating `totalCaptionField` as a string.

Edge cases: a group whose value is empty but whose children are not still nests correctly, because its stack entries exist. A `totalCaptionField` that does not match any query field gives index -1 and an empty caption, so the fallback applies. The format string in `formatValue` is cached in a static, like the day format.

Tests should cover several things. With `emptyHeading` false, a null group value prints no heading, and none after a page break either, while sums still close correctly. Two groups with different caption-field values get their own sum captions, and an empty value falls back to `totalCaption`, in both the grid and the plain path. DateTime formatting should work from a QDateTime, from a space-separated string, and from invalid text.